Several test and benchmark tools each carry their own identical copy of a small window class that puts a plugin editor on the desktop with a native title bar and an ignored close button. Two benchmarks also each define the same millisecond timing helper. These copies can drift apart. We want one shared definition of each, used everywhere, with no change in how any tool behaves.

The host tool defines a local `EditorWindow` derived from `juce::DocumentWindow`. It is titled "Veltrix" on a black background and has no title-bar buttons. It uses the native title bar, owns the editor as its content, sits at (20, 20), is shown at once, and ignores a close-button press. An editor-measurement benchmark has the same struct. I am moving the window into one header under the support directory as `veltrix::test::EditorDesktopWindow`. Both places will include it. In this file `Host` then creates and holds a `std::unique_ptr<veltrix::test::EditorDesktopWindow>` in place of the local class. The shared class has to keep the same title, colour, position, native title bar and silent close handling. Otherwise the tools will quietly act differently.

In the same pass, the duplicated `Clock` alias and `msSince` in two benchmarks move into the shared bench header in `veltrix::bench`. Those files already use that namespace. I still need to check that the new header pulls in the JUCE GUI module it depends on, and that nothing else refers to the old local `EditorWindow`. There is no new behaviour to test. The useful check is that each tool still builds and opens its editor window the same way.